When the server is started for single-user use on the local socket, a second server started at the same path does not refuse to start. It replaces the first one's socket, so clients silently reach the newer process, and the older one keeps running unreachable. A server that stops also leaves its socket file behind. A second start at a path in use should fail in a way the caller can tell apart from other failures (address in use). A socket left behind by a server that is gone should simply be taken over. A stopped server should remove its own socket.

Today Start, in single-user mode, calls ffLocalListen on the path, and that function unconditionally unlinks whatever is at the path before binding. Nothing checks whether another process still listens there, so a second listener takes the path from a live one. Stop just closes listener_, so the socket file stays on disk. When Start fails it returns only ffrcProtocolStart, and the caller cannot tell "someone else has it" from any other error.

Probing the path with a connect before binding is the obvious fix the code suggests. On its own it races: two listeners starting together can both find the path free and each unlink the other's socket. So ffLocalListen will take an flock on a sibling ".lock" file, without blocking, and hand that lock back to the caller. The lock is released by the kernel however the holder dies. That means a socket found at the path while we hold the lock belongs to a dead process and can be replaced. A lock held by someone else maps to EADDRINUSE. The connect probe stays as a second check for a listener that takes no lock, such as an older program. I need to keep the lock in the transport (localLock_) for as long as listener_ is open. I also record the path actually bound (boundLocalPath_), exposed as ListeningPath().

Closing the socket moves into a CloseListener helper, used by both Stop and the failed-registration path in Start. It unlinks the path only while we still hold the lock, so it never removes a socket belonging to a later listener. Then it closes the listener and the lock. The order matters: unlink first, release the lock last. For errors I add startError_, reset at the top of Start and set from errno when the listener is not valid or when registration fails. StartError() lets callers report EADDRINUSE. An empty path from ffSingleUserPath must not be passed on to listen. In that case the listener stays invalid and errno should still carry the reason.

The test should check four things: a second Start on the same path gives EADDRINUSE while the first listens; a stopped listener leaves no file; a hand-bound socket with no lock still gets EADDRINUSE; and a leftover dead socket is replaced, so a client can then connect.